The CLI needs a yearly evaluation (auswertung): categories by month for one account, one folder or all accounts, output as JSON or CSV, and also printable to PDF. Folders are picked by a tree path such as "Kontos/Banken", as the diagramm command already accepts. Both commands should resolve paths and account names the same way and report errors with the same messages.

The diagram command has a local helper, ordnerAusPfad, that walks a "/"-separated path from the tree root. A leading "Kontos" is dropped, compared through UpperKey, so the comparison is probably case-insensitive. An empty segment or an unknown name throws EVuskError naming the whole path. The new auswertung command and the drucken --auswertung option need exactly this lookup. I don't want a second copy, so I'm moving it next to KontoNamens in the shared CLI file as OrdnerAusPfad and declaring it in the header with a forward declaration of TKontoBaumList.

The diagram command then calls the shared helper. It also switches its inline account lookup to KontoNamens, so its messages stay the same. Cases a test should cover: an empty path (after split it is one empty segment, and that fails), "Kontos" alone, which gives the root, "kontos/Banken" written in other case, a trailing slash, which is rejected, and an unknown folder, where the error names the full path.